The reference-pairing tests copy whole naming tables row by row: every "_all_noise" ending with its level and range, every NIND ISO with its level, and the "Open reference" ending table again with long decimal literals. They are long, repeat one another, and fail on any table retune without saying anything about the rules. I want a short set of representative cases instead: the worked _016 case, a coarse ending that keeps the level, a neutral ending, the NIND mapping, the ISO200 fallback and an unknown ISO. The cases should still pin level, ref_range and window, plus Open reference's range-by-ending and its refusal.

Right now ReferencePairing.AllNoiseEndingsSetLevelRangeAndWindow loops over twelve "kodim_all_noise" endings. For each one it checks the paired reference name and that the path is absolute. It checks level and use_level == 1, ref_range, and the first reference sample, 41 * 16. When the range is not 1.0 it also checks window_centre 127, window_range (int)(range * 255), default_centre 127 and default_range 255. After the loop it opens a separate "noisy_all_noise_016" pair for the worked window of 155. NindIsoTableAndTheIso200Fallback walks eighteen ISO rows, then tests ISO3200 against an ISO200 reference and an unknown "ISO12" that keeps level 256. OpenReference.EndingTableAppliesOnlyToAllNoiseImages goes through twelve endings again, comparing against decimals to 1e-15.

Most of these rows are the lookup table written out a second time. They don't test the pairing rules. I plan to fold the two pairing tests into one table-driven test with six rows, each naming a noisy file, its expected reference, level, ref_range and window_range. The first three rows are "_016", the worked case at 100, 25/41 and 155, then "_32", a two-digit ending that leaves the level at 256 with range 0.6 and window 153, then "_5", a neutral ending at 1.0 and 255. The last three cover NIND. ISO3200 pairs with ISO100 at level 80, "ISOH2" falls back to an ISO200 reference at level 200, and "ISO12" still finds ISO100 but leaves the level at 256. Having H2 exercise the fallback means one row checks both a table value and the fallback. Each row keeps the checks that matter: reference name, absolute path, first reference sample, level, ref_range, window_range and default_range 255. Moving default_range out of the conditional means it is now checked for the range-1.0 rows too.

I could keep the two tests separate and just trim their rows. But the old structure already paid for a second open in each test, once for the worked case and once for the fallback. With one row type carrying an explicit window, those special cases become ordinary rows. The separate "noisy_all_noise_016" open goes away, since the kodim _016 row carries the 155 window directly.

A few checks are dropped on purpose: use_level == 1, window_centre 127 and default_centre 127. The ranges in the new rows are 25.0 / 41, 0.6 and 1.0, and window_range is an int. So 155 and 153 have to match what (int)(range * 255) gave in the old loop, and they do. I keep EXPECT_DOUBLE_EQ on ref_range, and 25.0 / 41 as an expression is clearer than its decimal.

For Open reference I keep the substance in less space. One call checks that a plain image gets 1.0 for a reference ending "_016". The real open of "leaf_all_noise_9" with "clean_016" then expects 25.0 / 41 instead of the literal 0.6097560975609756. The colour-reference refusal after it stays as it is. The test gets a name and comment that say what it pins: the range by ending, only for "_all_noise" images, and the refusal. The file's top comment also needs to stop claiming every table row is covered.

Other suites are probably getting the same trim, replacing per-row tables with a representative case. That doesn't affect this file's helpers. fresh_folder, open_pair and ref_name stay in use, and I should confirm nothing else here depended on the deleted tests.